The benchmark's figures for two of its targets are too noisy to trust on a shared or loaded machine. The first-prepare cost of a second plug-in instance against the first is taken once, from wall time. The stereo unlinked over linked CPU ratio at 48 kHz comes from a single table pass, in which load can shift between the two measurements. Either ratio can land on either side of its target purely by chance. I want both figures to be stable from run to run, so that reading them against their targets means something. The raw numbers should still be shown.

Right now instanceFigures builds one stereo processor and times its prepareToPlay with steady_clock. It then builds a second processor while the first still exists and times that one the same way. The ratio it prints is second over first, against a target of at most 0.1. That is a single sample of wall time. A context switch or another process taking the core during either call moves the ratio a lot, and the first call is only measured once per run. In main, the unlinked-over-linked figure divides two entries of the big table. Those two entries are measured at different moments, so any drift in machine load between them goes straight into the ratio, which is judged against 1.3.

For the instance figure, I will time both thread CPU time, using threadCpuSeconds, and wall time around prepareToPlay, and return both as a small Timing pair. Thread CPU time ignores the time the thread spends descheduled, so it is the better basis for the ratio. I will still print wall time, because that is what a host actually waits for. I will repeat the first/second pair over five rounds. Each round clears the instances vector first, so no instance carries over. That way every round really measures a "first instance" against a "second made while the first exists". I will report medians of the CPU times, of the wall times, and of the per-round CPU ratios. The ratio is taken per round, not as a ratio of medians, so each one pairs two calls made under the same conditions. Later rounds may benefit from caches that earlier rounds warmed. If the design lets the first prepare leave some process-wide data behind, that could make later "first" prepares cheaper. I will keep that in mind when reading the result, because median over rounds is not the same as a cold start. The further-instances memory section that follows is unchanged and still starts from whatever instances the last round left, which is two.

For the channel-linking ratio, I will keep the table value but relabel it as "from the table". I will then add a separate estimate: seven rounds that alternate a 4 s linked measurement with a 4 s unlinked one, each using measure with configurations[1] and configurations[2] at 48 kHz. Each ratio then compares runs that sat next to each other in time, and the median removes the outlier rounds. I will also print the min and max, so the spread is visible instead of hidden. This needs std::min_element and std::max_element, so I should check that <algorithm> is included, and that median is available in this file. I am assuming configurations[1] and [2] are the linked and unlinked stereo entries, as the table's unlinked48 and linked48 suggest, and should confirm that. The extra 56 seconds of runtime is acceptable for a benchmark.

I thought about simply lengthening the single table measurements instead. Longer runs average out short spikes, but they do nothing about slow load changes between the two configurations. Alternation does.

This fits with the network benchmark, which now measures the paired pass and a single forward frame by frame alternately for the same reason. I will use the same approach here.

The benchmark asserts nothing, so no test pins these values. What matters is that the output still prints the targets next to the medians, and that the code builds with the helpers it uses.